Every undoable edit takes a snapshot of the whole document at its start and again at its end, and then compares the two. On brackets with many players, this makes even a small edit, such as moving a match, copy and compare every player's name, memo and logo path twice, although no player was touched. Edits should cost about the same no matter how many players there are, as long as they don't change the players or their order. Undo and redo must still record every real change to players exactly as they do today.

Right now `DocumentState::Of` always walks `controller.playerNodes` and copies each info's serial, name, memo and logoFile into `entries`. It also walks `controller.players` to build `rows`. `BeginEdit` and `EndEdit` each call it. `DocumentDelta::Between` then builds two serial-keyed indexes with `IndexBy` and compares every player with `SamePlayer`. So every edit pays a linear amount of string copying and hashing for the players, even when it only moves shapes or matches. The player part of the picture only changes when a record is added, removed or edited, or when the rows are renumbered. The fix is to notice that and skip the work.

I'll give the controller two monotonic counters, `playersVersion` and `rowsVersion`, plus a cache that holds the versions it last saw along with the lists it built. When a version matches, `Of` assigns the cached list instead of rebuilding it. QList is implicitly shared, so that assignment is only a reference copy. `Between` can then test `isSharedWith`: two shared lists hold identical contents, so the player comparison can be skipped for sure. Lists that are equal but separately built still take the full comparison, which is correct, only slower. I prefer counters to a dirty flag. A flag has to be cleared by whoever consumes it, which ties it to one reader. A counter only ever goes up, and the cache decides for itself whether it is stale. The cache is passed as an optional pointer, so a caller that passes null keeps the current behaviour.

Correctness now depends on every change to a record or row bumping the matching counter. If one is missed, the reused entries are stale and undo silently loses a change. So `InsertPlayer`, `EditPlayer`, `DeleteNode`, `Reset`, `RenumberPlayers` and the record edits inside `Restore` all need increments. I still need to check whether any other path writes to `info->name`, `memo` or `logoFile` directly. I also need to check that rows restored in `Restore` go through `RenumberPlayers`, or else bump `rowsVersion` themselves. The cache starts with default versions, and the counters start at 0. That is only harmless if no players can exist without a bump first, which holds because `InsertPlayer` and `Reset` both increment.

Tests should cover several cases. An edit that touches only matches gives a delta with no added, removed or edited players. Renaming a player inside an edit still produces an edited entry, and undo brings the old name back. Adding and deleting a player both round-trip through undo and redo. Repeated undo/redo cycles keep the cache consistent with the controller, with no stale names showing up after a restore.